Several screen test fixtures each hand-roll the same per-suite data module: a raw static pointer that is newed in SetUpTestSuite and deleted in TearDownTestSuite, plus their own DM() or M() accessor. The duplication is error-prone. We want one shared base that gives every suite its own data module, on its own database, through a common accessor.

Today the transfer, invoice and subscriber-screen fixtures each derive from ::testing::Test, or from TestWithParam, and keep a static TTestDataModule* that they new and delete by hand. Each also defines its own accessor. One fixture even defines its static member out of line. The header that wraps TTestDataModule already owns the database and installs the global dmodule1, so it is the natural place for a gtest base. I'll add a ::testing::Test subclass there with static SetUpTestSuite and TearDownTestSuite that hold the module in a static inline unique_ptr and expose a protected DM(). The header then needs to include gtest.

Because the inherited base SetUpTestSuite runs for each suite, every suite gets a fresh database. The fixtures can simply inherit. The parameterized one combines the base with WithParamInterface and keeps M() as a forward to DM(). Invoice teardown currently goes through Module(), so it has to switch to DM()->, which probably relies on an arrow operator on TTestDataModule; that needs a look. Existing screen tests exercise the base, and they should pass unchanged.